The ranking rule behind the total score (30 places shared among star levels 7 to 10 in proportion to their target counts, each capped at its level's count) currently lives inside the total-score sheet code. The history file, the breakdown window and the tests each spell out their own "four levels, 7 to 10" arrays and loops. The rule should have one home that every part of the program reads, so the level range and its per-level data cannot drift apart between places.

Today total_score.h defines RankingPlaces, LowestCountedLevel and HighestCountedLevel and declares rankingQuotas. total_score.cpp implements it: the total of the counts, q = count × 30 ÷ total for the first three levels, the remainder for level 10, each capped at its count, and all zero when the total is 0. The .cpp also derives a private Levels constant for its heading tables. Elsewhere, std::array<int64_t, 4> appears in HistoryPoint, HistoryRecord, the test helper's Quotas alias and the long-history test, and the ones in HistoryPoint and HistoryRecord carry a comment that says "levels 7, 8, 9, 10". HistoryRecord also has its own sameScores comparison.

I'm moving the rule into domain/ranking_rule.h. That header provides CountedLevels, CountedLevelNumbers and a PerCountedLevel array type, and the quota computation sits with the breakdown, since calculateTotalScore already reads b.levels[l].quota from computeTotalBreakdown. I'm not keeping rankingQuotas in the sheet header and just re-exporting the constants, because the history and window code would then still depend on a sheet module for a domain rule. HistoryRecord becomes a TotalSummary plus its time fields, so that "did anything change" is defined once, next to the rule. The breakdown window indexes CountedLevelNumbers[slot] instead of adding to LowestCountedLevel, and its loop index becomes size_t.

The header comment shrinks to describe only the box and the log lines, and it keeps the note that with no target the total is 0. Tests should still check that the quotas are capped and add up to 30 in the normal case, that they are all zero with no targets, and that the four headings line up with CountedLevelNumbers. Any remaining callers of rankingQuotas still need a look.